The arena that holds deep-space satellites' records takes its chunks from the system and never returns them. Freed records are reused by later set-ups, but once every deep-space satellite is removed, all of that memory stays held for the life of the process. After a large catalogue is loaded and cleared, the footprint never drops. What is wanted: when no deep-space record is left, the arena gives its chunks back, keeping only one for the next set-ups. Satellites set up again afterwards must propagate exactly as they did before.

Right now `newchunk` maps an aligned region and the arena keeps every chunk forever. When a record comes back, the arena checks that it belongs to one of `chunks_` and pushes it onto the free list for its size class. It then lowers `used_`. Nothing ever shrinks `chunks_`. So after `Sgp4RemoveAllSats` the used count returns to its starting value, but the held bytes stay at their peak. The existing test even asserts that held bytes stay constant across cycles, and it does so after the remove-all.

The simplest trigger is the moment `used_` reaches zero. At that point no live pointer into any chunk can exist, so I can unmap everything wholesale. I considered returning each chunk as soon as it empties on its own. That would need per-chunk counts and free lists that can be pulled apart chunk by chunk, which is far more machinery. It would only help mixed workloads, while the real case is clearing everything. So I lower `used_` first. If it hits zero I call a `restart` that keeps the chunk currently being carved (`end_ - kChunk`) and unmaps the rest. It also clears every free list, since those would point into unmapped memory, and resets `next_` and `end_` to the kept chunk. Keeping one chunk avoids a map/unmap round trip on every load-clear cycle. I still want its pages released, so I `madvise` it with `MADV_DONTNEED`. Its contents then read back as zeros on the next touch.

That zeroing is the edge case that worries me. Any record initialisation that quietly relied on leftover bytes from a previous occupant would now behave differently. So the test should propagate each deep-space satellite in every cycle with `PelorinMse` and `memcmp` the position, velocity and extra value against cycle 0. Bit-identical results then prove that the storage history does not matter.

The test's held-bytes check has to move before `Sgp4RemoveAllSats`. That is where reuse still keeps the held amount stable across cycles. After the remove-all, held bytes should drop to exactly one chunk, 2 << 20. I only assert that when `before` is zero, because otherwise something else still holds records and no restart happens. The comment on `newchunk` and the test's header comment also need updating, since the first claims the chunks are never returned and the second does not mention their return.